Windows-1252 decoding is only spot-checked for a few bytes in the 0x80–0x9F range, such as € and the curly quotes. Every byte from 0x80 to 0x9F should be checked against its expected character, including the five undefined bytes, so that a wrong mapping cannot slip through unnoticed.

The decoding test table has a "1252" row with a handful of high bytes and a "1252 undefined" row for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x8A. That leaves most of the 0x80–0x9F block untested. That block is where Windows-1252 differs from Latin-1, and where a mapping table is most likely to go wrong, for example by swapping Š and š, or Ž and ž, or by dropping Ÿ. I want one row that feeds all thirty-two bytes in order and expects the full mapping. The undefined positions should pass through as the matching C1 code points, as the existing undefined row already expects.

I am adding a row, not widening the existing "1252" row, because that row mixes ASCII and Latin-1 text and reads well as it is. The new row uses the same w1252 fallback and the same false final flag as the other 1252 rows. The expected string writes the undefined code points as \u escapes, so they stay visible in the source. The test should pin down each of the thirty-two code points, in order.